Several test fixtures each build the store's services by hand: the same fake clock, notifier, trash can, bridge and picker, the same catalogue lambda, the same disk numbers. Any change to the store's services means editing every copy. I want one shared way to get a fully faked store, so fixtures stay short and in step.

Today this fixture owns a FakeClock, FakeNotifier, FakeTrashCan, FakeBridge and FakeFolderPicker as separate members. In make() it fills a StoreServices field by field: catalogueFor returning a fresh FakeCatalogue, pointers to each fake, realHome from the fake home, and volume fixed at DiskInfo {1000, 400}. Another test fixture repeats nearly the same wiring with its own disk member. The fix is for the fixture to hold one FakeStoreServices and have make() call fakes.services(fake). Tests already use f.clock, f.trash and the others, so I keep those names as reference members bound to the fakes inside it. That way the test bodies stay as they are. Member order matters here. fakes has to be declared before the references so they bind to objects that are already built, and fake has to outlive the store, because realHome captures the home by reference.

An edge case is the picker. This fixture always wants the built-in FakeFolderPicker, so I pass no override. I also need to check that the default disk {1000, 400} still matches what these tests expect. The existing tests should pass unchanged and show that behaviour is the same. Since settings and store lifetime are untouched, nothing new needs pinning.